In Qt test programs, ScopedRoot and ScopedEnv change the environment with plain setenv and unsetenv. Meanwhile other threads read it through Qt under Qt's own lock, for example Qt Test's watchdog reading its time-out while the first test function runs. The unlocked write races with that read and can crash the test. Scoped environment changes should not race with those readers.

Today the ScopedRoot and ScopedEnv constructors and destructors call setenv and unsetenv directly. When a destructor restores the old value it sets it again if there was one and unsets the variable if there wasn't. In a Qt Test binary, the watchdog thread reads its time-out from the environment while the first test function runs, and it does so under Qt's environment lock. Our write doesn't take that lock, so the write and the read form a data race that can crash the reader. The fix is for our writes to go through qputenv and qunsetenv, which take the same lock. The helper should not link against Qt, because non-Qt tests use it too. So I route every write through one replaceable function pointer, a writer given a name and a value, where a null value means unset. It defaults to the plain setenv/unsetenv writer and is constant-initialised with constinit, so it is valid before any static constructor runs.

In the header, under QT_CORE_LIB, an inline variable's initialiser installs a Qt writer during static initialisation, before any test code runs. Passing null to the setter restores the plain writer. The previous-value handling stays as it is, now folded into one call that passes either the old value or null. The getenv reads that capture the previous value are not covered by this. A test should check that a set, a removal and a restore each go through whatever writer is installed.